The termination-signal test for the MIDI render tool decides the conversion is under way by waiting for a copy of the song, temp.mid, in a working folder. The tool is being moved onto the windowless conversion job, which probably makes no such copy, so the test would wait in vain. It needs a reliable sign that converting has begun before it sends the signal.

Right now, StopsAConversionAndLeavesNoOutput calls WaitForWorkingFolder with "temp.mid". That helper polls the subfolders of temporaryFolder every 20 ms until one holds that file, giving up after Patience or when the process stops running. That ties the test to a detail of how the old window-driven path worked. The new render_midi runs the conversion job with no window, so I don't want the test relying on a file the job may never write. The cleaner sign is one the tool gives on purpose: it prints a line when the conversion starts. The test waits for output with waitForReadyRead(Patience), checks that the first line begins with "converting ", and only then sends the signal. Each assertion prints stderr if it fails, so a crash or a bad argument still shows up.

This means render_midi itself has to print that line on standard output and flush it before the blocks begin. Otherwise the signal could land before the conversion starts, or the test could time out. With the file check gone, WaitForWorkingFolder only has to report that a subfolder exists, so it loses its parameter. Its other callers probably pass nothing, but I still need to check them. The test must still show that the run finishes normally after the signal and leaves no output.